The unit tests read console output through gtest's internal stdout capture. That ties them to an undocumented gtest API and to the process's real stdout, and it cannot show errors going to their own stream. We want tests to read console output directly from the console, normal and error output separately. The common-utilities test should also cover two behaviours no test pins down today: a console text longer than its bound is cut, not dropped; and hex_to_bytes reads a character that is not a hex digit as zero.

Several suites call testing::internal::CaptureStdout and GetCapturedStdout around each call, then keep the text in a member string. The GPS reader and AT link fixtures do this; the Modbus fixture reads the capture directly, without a member string. It works only while the console writes through stdout. It cannot tell the error stream apart, and it relies on gtest internals. I am moving these fixtures to a scoped capture from test_support.h. It holds the console's output while it lives, and take() returns what has gathered so far, taking ConsoleStream::kErr to read the error stream. The AT link fixture adds everything taken into a log, because its checks look through the whole history.

This file tests the console itself, so it is the right place to fix that contract. The bounded-formatting test becomes one about the streams too. A print of "%d-%s" with 7 and kMaxText 'y' characters should come back as "7-" and kMaxText − 2 'y's. That means the formatted text is cut to exactly kMaxText characters, with no terminator counted against it. A following line("l") should add "l\n", so truncation must not swallow later output. error("e") must show up only under kErr, as a bare "e" with no newline, and not in the normal stream. The existing bformat and bappend checks stay as they are.

In the hex test I widen the input to three bytes and put a 'G' into "0aFFG7". The result should be 0x0AFF07. This pins down that a non-hex character counts as zero while its partner digit still counts, and that upper and lower case both parse. With each fixture now using the capture, the gtest internal using-declarations can go from those files.